Today the main window builds the batch data, history and label-sheet pages as soon as it opens, even though most sessions never show them. Those three pages should instead be built on demand, when first shown or first asked for. The grid handlers (batch grid editor, history grid sorting, scroll hiding) must still work for whichever page is built, and must not fail while a page does not exist.

Right now BatchGridEvents takes all three GridViews in its constructor. It creates the CellEditor TM over the batch view's parent and connects Click, textChanged, Scroll and the history grid's MouseDown there. It dereferences `batch` unconditionally, so MainWindow must hand it MSF[1] before anything else. That means the batch page has to exist when the window is constructed. To defer the pages, the handlers have to accept views one at a time. So I am splitting the wiring into an AddView(index, view) call that each page's builder makes once its GridView exists. The constructor just forwards its three arguments to it, so MainWindow can pass nullptr for all three.

This means batch_, history_ and TM must start out null, and every handler must tolerate that. MSF_Click returns when there is no batch_. TM_Change writes only if batch_ is set. MSF_Scroll hides TM only if it exists. AddView ignores a null view and any index outside 1..3, and connects Scroll for every view it accepts. A test should create the handlers with no views and fire a scroll and a click without crashing. It should then add the batch view and check that a click on a wide enough column opens TM.